Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order: in this test file the DictionaryWindow header sits after ValuePanel. Some lines run past the column limit, and brace-init and lambda arguments are wrapped inconsistently. This makes diffs noisy and means an automated format check would flag these files. The code, including this test file for main-window startup and tool-window docking, should be brought into line with the configured formatter. The format-only cleanup must leave behaviour and test logic exactly as they are.

This test exercises the startup flow. The game-directory dialog appears before the tool windows, and the test checks that rejecting or closing the dialog does not dismiss it, while confirming it does. It also checks how the tool windows are placed relative to the main window from stored settings. The logic is fine, but the file does not match what the formatter produces. The dictionary includes are not sorted: DictionaryWindow.h comes after ExplanationWindow.h and ValuePanel.h. The call to brindle::test::whenModal for GameDirectoryDialog opens its lambda on one overlong line. The f.settings calls pack several key/value pairs per line, which breaks the one-per-line style the formatter wants once a list wraps.

The fix is to run the project's formatter over this file and the related files, not to hand-tune them. That way the result is reproducible and a later check passes cleanly. The related files include the app window setup, its header comment, the DictionaryWindow source, ProblemWindow and the dictionary window tests. Re-ordering includes is usually harmless, but I need to confirm that none of these headers depends on being included after another. The test previously included DictionaryWindow.h after ExplanationWindow.h and ValuePanel.h. After sorting it comes first, so it probably has to be self-contained.

Within this file, the whenModal call ends up with the lambda on its own continuation line and a deeper-indented body. Each settings pair gets its own line in both f.settings calls. Nothing else changes: the same keys and values ("MainForm/Left" "100", "Forms/f6T" "140", and so on), the same order of dialog calls (reject, close, setDirectory, confirm), and the same QTRY_VERIFY and QVERIFY assertions.

No new test is needed, since nothing observable changes. The existing suite should still build and pass unchanged. That is the real check that the reformat touched only whitespace and include order. A rerun of the formatter in check mode should then report no differences.